When a user without the Kizeo account key tries a field-form feature, the program only says "Vous n'avez pas accès à cette fonction." and nothing more. The message should also say what grants access: the account key, and where in the program's settings file it is written. Without that, users and support cannot fix it themselves.

Today the field-form service and the main window's Kizeo list update both refuse with the bare sentence "Vous n'avez pas accès à cette fonction." In the test where neither key nor address is set, that sentence is the first of two messages; the second, about the missing service address, keeps starting with "L'adresse du service de formulaires n'est pas configurée", and no request reaches the server. I want one message built in the service, next to the other request helpers, so both callers say the same thing. It keeps the old sentence as its opening, then names the Kizeo account key, the « [KIZEO API KEY] » line, the settings file by Startup's file name, the working folder, and says to restart.

The test in this file should pin down the opening words, "Vous n'avez pas accès à cette fonction. Elle demande la clé du compte", and the "[KIZEO API KEY]" marker. It should not compare the full text, since the folder part comes from the current directory and changes from run to run. It should also keep checking that there are still exactly two messages.